When the user types a very large or negative timeout into the ping tool, the echo that is waiting keeps waiting. Every later tick is held off, and correcting the field does not help until that echo returns, which can take a long time. The tool should notice when the target, payload size, TTL or timeout differs from what the waiting echo was sent with. It should then drop that echo, show nothing for it, and start the next tick with the new values. The echo should also be given up when the program ends.

EchoCycle reads the field texts on each tick and sends an echo through the NetworkApi. The wait runs the event loop, so the GUI stays responsive and the user can correct a field. But the cycle only moves on when the echo call returns. A huge timeout, or a negative one that probably wraps to a huge value, therefore blocks every later tick after the text has been fixed. The cause is that nothing ties the waiting echo to the inputs it was started with.

My plan is to record the four texts as the tick read them, in an EchoInputs struct with a defaulted operator== so the comparison is exact. I will compare that record against currentInputs(). This happens in two places: a QTimer that fires during the wait, because the event loop is running then, and every tick that is skipped because an echo is still waiting. If the texts differ, abandonIfInputsChanged marks the echo abandoned, so its result is never displayed or reported to the probe observer, whatever the call returns. I compare the raw texts rather than parsed values because the user sees the texts, and any edit should count. A separate abandonWaitingEcho drops the echo regardless of the texts, for shutdown. echoWaiting() lets callers check the state.

The source file has to start and stop inputWatch_, set and clear echoWaiting_ and abandoned_, and skip display and reportProbe when the echo was abandoned. Tests should check the following. Editing any one of the four fields during a wait abandons the echo. An unchanged field keeps it. An abandoned echo that returns later shows nothing. The next tick sends with the new values. abandonWaitingEcho works even when the texts are unchanged.